The status bar's glyph description always reports the default advance width from hmtx. On a variable font, moving an axis, such as weight to 900, changes the glyph drawn but not the "advance" figure. The status bar should show the advance at the location actually displayed.

Right now GlyphDescription reads font.HMetrics[glyph].AdvanceWidth whenever the glyph index is below HMetrics.size(). That is the default instance's value, so it ignores the variation location the view is drawing. The session already resolves the glyph at view_.location for the outline, and AdvanceAt can take that resolved glyph and give the varied advance. I think the description function should stay a plain formatter and not resolve variations itself. So I'll have it take an optional advance. FontSession will get an advanceShown() that returns nullopt when the font isn't loaded, the glyph is negative, or the glyph is at or past HMetrics.size(). That keeps the old rule of no advance past hmtx's glyphs. frmmain::glyphShown then passes session_.advanceShown() in. The header declaration needs <optional> and <cstdint>.

For the test, I'll move Inter's weight slider to 900 and check that the status label ends with FreeType's advance for H at that weight. I'll also check that this differs from the advance at 400, so the test can't pass on the default value. To find the label, it needs an object name, "glyphInfo".